When the settings file is damaged, for example a section header missing its closing bracket, a batch conversion should still convert using the defaults. It should report the problem once on the error output, naming the file, and leave the file unchanged, without renaming it or setting it aside. The user's hand-edited file must never be lost or touched by a batch run.

Today the settings store reads a damaged file as the defaults, and in batch mode WriteSettings does nothing. The window's store is about to start setting an unusable file aside as "tonmill.conf.bad", with a notice for the user. That raises a question for batch runs. A command-line conversion should never move or rename the user's file, but it should still say what was wrong. main will now pass the batch flag into the TSettingsStore constructor, so the store knows at read time that it may only report. The notice it records probably needs to reach RunBatch's error output. That path still needs a look.

In the batch-mode test fixture I write a file whose "[General" header has no closing bracket and run a wav conversion. The test should pin down several things. The exit code is 0. The decoded output matches the test signal, so the run converted despite the damaged file. The error text names the quoted config path exactly once. The file's bytes are unchanged. No ".bad" file appears next to it.